The weaving rules (what a loom column offers, date chaining, the reed-above-warp check, and the verdicts for moving a job or a fabric item) can only be asked about live loom columns and job objects. Each job has to be hand-wired with ends in `Tag` and capacity recomputed first. That ties the rules to the board widgets. A move made without a mouse cursor, such as one replayed from a command, cannot be judged the same way. The rules should judge plain plan data instead, and every refusal should carry a stated reason.

Today the test builds each loom as a `TVxJobSchedule` filled with heap-allocated `TVxReedJob`, `TVxWeaveJob` and `TVxDowntimeJob` objects. It stuffs the ends into `Tag` by hand: a reed's `Tag` is its own `TotalEnds`, and a warp's `Tag` is looked up in the warp table. It then calls `UpdateCapacity` with a `TVxWeaveContext` that points at the warp and fabric tables. The rules object is built from the loom types, the downtimes and that context. Every question passes schedule and job pointers. A job drag takes an insertion index over the whole column, with -1 meaning the end, and an item drag compares the item pointer against a job pointer. So the rules depend on widget state being set up correctly, and a move described only as data has no way to be asked about.

I want the rules to work on plan values: a loom with its type key, start date and list of jobs, and jobs carrying kind, ends, warp type, colour, length, dates and items. The rules are then built from one bundle of reference tables (loom types, warps, fabrics, downtimes). Fabric lookup moves onto that bundle and is keyed by the loom type string. A loom with no type gets the key "NONE". `ChainJobDates` and `ReedHasWarpBelow` become free functions over a plan loom, and the loom carries its own start date instead of taking it as an argument. The warp ends no longer need to sit in a tag, because the rules can read them from the warp table.

For moves, I am choosing to name a job by its loom and position in the plan, plus a target loom and a place among the *other* jobs of that loom. The old index counted the dragged job itself, which only makes sense while a cursor hovers over a live column. The new form is the same whether the move comes from a drag or from a replayed command. This means renumbering the within-loom cases. With six jobs, "to the end" becomes 5 rather than -1. Moving the reed at 0 to old index 3 becomes place 2. The old "on the 2640 reed itself" case with the warp at 1 is really "straight above the reed", which is place 3. "Just below the reed" becomes place 4. I am renaming those rows so the meaning is plain. For items, the verdict takes the target loom, the job position and an explicit flag for "its own job", rather than relying on pointer identity. Reordering within its own job must still always be accepted, full or not.

One edge case I want pinned down: a refusal must always carry a non-empty reason, and an acceptance must carry none. A move made without a cursor has no status bar hover to fall back on, so the reason is the only explanation the user gets. The "<leave>" status case still refuses, so under the new assertion it too must carry a reason.

Other code has to follow. The warp/capacity tests switch to computing the remaining length and weight from a plan job. The job form edits a plan job value. The benchmark builds its looms as plan values and loads them through the document's command stack, then asks the document for the rules. I will probably also need to check that the board controller routes its drag checks through the plan form.

The tests should pin down the same verdict texts as before on the renumbered places. They should cover moves to another loom, including a warp that already has an item attached. Date chaining should keep the same results with the start date on the loom, and a zero finish date should still mean "no date".